The certified enclosure around the volume solve only covers the two saturated states. It rebuilds solveV's search parameters on its own copy, which can drift from the solver. The liquid row of solveV with a given pressure should get the same certified treatment, and both should take their parameters from the solver's own table.

Today solveV picks its search row through a Branch struct and chooseBranch that are private to its source file. A row is the start volume, the target pressure, the lower multiplier and limit, whether the lower search stops on the slope, and the upper limit. The enclosure code in saturated_volume_enclosure has its own copy of the saturated rows: estVf or estVg, 0.999 or 0.99, vmin or vc, vc or vmax, with Psat as the target. Because of that duplicate, the enclosure can't be reused for mode 3, and any edit to the table has to be made twice. So I'm moving the row type into the header as SearchRow, with searchRowOf declared there, valid for T strictly between Tt and Tc in the saturated modes and for P > 0 in mode 3. The enclosure will then take a row rather than (T, Psat, liquid).

Exporting the table is better than adding a liquid case to the copy. The enclosure then gets whatever solveV actually uses. The generalized enclosure should reject a non-finite start or a lower multiplier outside (0, 1). solveV's comments and its includes need updating for the renamed header. The tests should check that the enclosure still holds solveV's volume in the saturated modes, and probably also for liquid rows where P is above Psat.